The rights tests can reach the web database only as the web logins. Nothing lets them sign in as the YD services, whose credentials live outside the test settings. Without that, nobody can check that the YD services, like every login except the administrator, are refused when they try to set the services' password.

Today WebAdminDb::Open builds a db::Session from jvr::test::TestConnectParams for a given WebLogin and connects it. That covers operator, manager, exchange, portal and admin. The YD services' login is not one of those, and its user and password come from the environment that scripts/run-tests.sh sets up. I'll add a static opener that starts from the Exchange login's parameters, so host, port and database stay the test database's. It then swaps in JVR_YD_EXCH_USER and JVR_YD_EXCH_PASSWORD from std::getenv. I could add a new WebLogin value instead, but that would pull an environment-only credential into TestConnectParams and every switch over the enum.

If either variable is missing, I throw a std::runtime_error that names the script to run, rather than connecting with null strings. The test opens one session per caller. It should pin down that the YD login is refused on the schema with 42501, while the web logins are refused on the routine, and that the services can still connect afterwards with the password they already have.